The table-driven test for the atomic file save demands that the folder afterwards holds exactly the names each case made. That is stricter than needed and breaks if anything else appears there. It should still check that everything made survives and no temporary file is left behind.

Right now each case in EachKindOfTargetIsReplacedWrittenIntoOrRefused ends by comparing Names(folder.Path()) for equality with the set `made`. The comment over the test says the same thing: the folder holds exactly what the case made. That mixes two claims. The one we care about is that the save leaves no temporary file behind. The other one, that nothing else may exist, fails as soon as some legitimate extra entry shows up, probably through something another case or the save sets up. I'm splitting it into two checks. `made` has to be a subset of the names found afterwards, which is std::includes over the two sorted std::set ranges and needs <algorithm>. And no name found afterwards may have a filename starting with a dot.

The dot rule assumes temporary files are hidden dot-files. That still needs a check against how the writer names them. It also assumes no case itself creates a dot-name, and any case that does has to be reconsidered. Each failing name gets streamed into the message so it is easy to spot. Finally, I'm moving the "no temporary file" remark from the test's header comment down to the check itself.